Each panel finds its own controls and those of other panels through lookups done late, at first use or on a one-time bind. RunControl does this for the presets and the Command3 reference. Panels should instead hold their controls as named members that the others can reach directly. Then the wiring is visible in one place and no code needs "bind once" flags.

Today RunControl keeps a raw pointer to Command3 as the reference for the presets' resting colour. It also keeps an array of twelve preset pointers and a presetsBound_ flag, and a private bindPresets() fills them in the first time they are needed. That is the same pattern the other panels use. ZoomView holds a long list of Control& members, OrbitViews holds cached pointers such as tiball_ and chacs_, and FocusPanel holds bar_. Each class hides which controls it owns, and each one digs into the others' controls through Game.

I'm giving RunControl a public Controls struct `c` of Handles, one each for FraRun, Command2, Command3, Command5 and Tr, named as the controls are. For this I include ui/control_table.h and drop <array> and the Control forward declaration. The pointer members, the flag and bindPresets go.

The presets themselves are not RunControl's controls. The animation code in the source file will probably have to reach them through whichever panel now owns them, and that owner still needs a look. In start() and the Tr handler, the colour has to come from c.Command3 instead. The other panels change the same way.

A test should check that start() and the preset animation still restore the presets to Command3's back colour, and that this holds when Tr fires before start() has ever run.